The command line only understands short options, so users cannot write --query, --server=x, --help or any other GNU-style long option. On Windows builds with mingw-w64, whose getopt stops at the first non-option word, the program's own portable scanner needs to accept long options too. A long option should be taken whole or by an unambiguous prefix, and its value should come after '=' or as the next word. Both scanners must return the same results and errors as glibc's getopt_long, so behaviour is identical on every platform.

Today PortableOptionScanner takes argc, argv, the letters string and the posixly_correct flag, and scans short options the way GNU getopt does. A word starting with "--" is treated as a group of letters, so "--all" comes back as errors. The command-line code is getting long forms, including --help with a code above 255, and the glibc-backed OptionScanner can switch to getopt_long. The portable one has to match it. I'll pass a LongOptions table (from cli/long_option.h) into the constructor and store it. In next(), an option word whose second character is '-' goes to a new next_long.

next_long matches the name before any '='. An exact match wins even if the name is also a prefix of others. Otherwise exactly one prefix match is required. The errors follow glibc: '?' with letter 0 for an unknown or ambiguous name, '?' with the option's value for an '=' value it does not take, and ':' (when letters starts with ':') or '?' for a missing value at the end. Edge cases are "--=", an empty "--help=", and "--s", which matches both server and string-quote. The randomized comparison test against glibc's getopt_long should include these words, whole names, prefixes, attached and detached values, and a value of 256. It should also cover permutation and POSIXLY_CORRECT.